Frames in frei0r's RGBA8888 format (8-bit bytes in memory order red, green, blue, alpha) cannot be analysed or drawn today. Only the ARGB and BGRA byte orders are handled. The wanted outcome is 8-bit RGBA support that reads and paints channels from the correct bytes and gives the same band results as the other orders.

Each 8-bit byte order is described by an IntegerRgbLayout. It is built from RgbaPositions, which maps red, green, blue and alpha onto fields of PF_Pixel8, plus a pointer to that order's precomputed swatch table in SwatchPixels. PF_Pixel8's fields run alpha, red, green, blue. Argb8Layout is the identity mapping, and Bgra8Layout reuses the same four fields in a shuffled order. RGBA fits the same pattern, so I add another alias and no new pixel struct or conversion pass. In RGBA byte order, red sits in the field named alpha, green in red, blue in green, and alpha in blue. The misleading field names are the easy thing to get wrong, so I note the byte order in a comment. Opaque stays 255.

The alias also needs a few pieces around it. SwatchPixels needs an rgba8 array filled in PrepareSwatchPixels. Draw and Analyze need per-pixel entry points for this layout, declared beside the others. Whatever selects a function from the host's pixel format probably needs a look too. Tests should pin down three things. First, the three colour channels come from the first three bytes. Second, band selection at the eight-bit sum boundaries matches ARGB even with an arbitrary byte in the alpha position. Third, the typed writer suite should paint swatches as bytes r, g, b, 255 and copy the other pixels unchanged.